The modal-window seam that tests use is written three times: once for the Qt file dialogs and twice on the Win32 side, for file dialogs and for message boxes. Each copy keeps its own queue of answers, its own history and its own unattended switch, and the names differ between platforms. For example, Win32 uses answerNext where Qt uses setNextFileName. Tests should drive every dialog the same way, under the same names. They also need one behaviour for queued answers, unattended runs and history, so that the copies cannot drift apart.

Today this file carries two private seams in its anonymous namespace. FileDialogSeam holds a deque of names, a vector of requests and an unattended flag. MessageBoxSeam holds the shown boxes, a deque of yes/no answers and its own flag. answerInAdvance records the request, pops a queued name if there is one, and returns an empty string when unattended. Otherwise it returns nullopt so the real dialog shows. yesNo repeats the same logic inline with false as its unattended answer. ok records the box and skips MessageBoxW when unattended, without touching the answer queue. Then come four static members per class: answerNext, setUnattended, history and clearHistory. The Qt file dialog has an almost identical third copy.

That pattern is always the same: record the request, take the next queued answer, else fall back when unattended, else show. So I want it in one shared template, a DialogSeam over the request type and the answer type, in wizard/dialog_seam.h. Each dialog class derives from it. A free helper would not cover this, because the state (queue, history, flag) would still need per-class statics. The template gives each instantiation its own. FileDialog and MessageBoxes on Win32 instantiate it with different types, so their queues stay separate, as they are now.

Deriving from a template that names the request type forces a layout change. A nested Request cannot appear in the base-class list of the class that declares it. So FileDialog::Request becomes a namespace-level FileRequest, and MessageBoxes::Shown becomes ShownBox. Aliases Request, Kind and Shown keep existing callers and tests compiling. In this file, open and save then call answerOf(request, std::wstring()), and yesNo calls answerOf with false as the unattended answer. ok only needs a yes/no on whether to really show, so it goes through shows. I need to check that shows records the box and does not consume a queued answer. Otherwise an ok box would steal the answer meant for the next yesNo, which the current code never does. The std::deque include and the hand-written statics then go away, and std::optional stays for yesNo and showItemDialog.

The naming differences also go away. Win32 FileDialog gets setNextFileName as a thin wrapper over setNext, matching Qt, and the header comments name setNextFileName, setNextAnswer and setUnattended as the seam. Tests that call the Win32 answerNext probably need updating to the new names, and I should search for every call. The Qt file gets the same treatment, which keeps both file dialogs identical in behaviour.

The edge cases are about keeping today's semantics exactly. A queued answer must win over unattended. An answered request must still land in history. Unattended must return "" for file dialogs and false for questions. clearHistory must clear both the history and any leftover queued answers, as all three current copies do, so one test's unanswered entries do not leak into the next. For the Win32 open dialog, a nullopt answer still falls through to showItemDialog and then to the older show path, and that order should stay.

Tests should pin these down for each instantiation. Queued answers are consumed in order. Unattended gives the fallback only when nothing is queued. History records every request with its flags and filter, including answered ones. clearHistory empties both. An ok box under unattended is recorded but not shown, and it leaves a queued yes/no answer in place for the next question. A check that the Win32 FileDialog and MessageBoxes queues stay independent would also guard the template split.